The adapter simulator takes its list of TCP/IP interfaces from the Tcpip Linkage "Export" value in the registry. Today any failure to read it, such as access denied, a damaged hive or a failed read, gives an empty list. The simulator then starts and serves a machine with no interfaces, and nobody is told. It should tell "this machine has no TCP/IP bindings" apart from "the registry could not be read". In the second case it should refuse to start and say why, not quietly run with wrong data.

Today registryBindings returns an empty vector whenever RegOpenKeyExA on the Linkage key fails, or when either RegQueryValueExA call for "Export" fails. That covers both the real "nothing here" cases, a missing key or value, and genuine read failures such as ERROR_ACCESS_DENIED or a damaged hive. The caller cannot tell these apart, so the simulator starts with no interfaces when it should stop.

I'll add readRegistryBindings, which returns an optional. A missing key or value (ERROR_FILE_NOT_FOUND) and a zero-length value give an engaged empty list. Any other failure code gives nullopt. registryBindings stays as a thin wrapper using value_or, so existing callers keep their behaviour, and the new function gets declared in the header. I'd rather keep the old signature intact than change every caller or throw. Only the startup check in main needs the difference: it calls readRegistryBindings and exits with status 1 and a message on nullopt. Keeping one rc across both queries lets a single check after RegCloseKey handle the probe and the read, and the key is still closed on every path once it has been opened.

One edge case: ERROR_MORE_DATA on the second query, if the value grows between the calls, now counts as unreadable rather than empty. That seems acceptable. Tests should pin down four cases: a missing key gives an engaged empty list, a missing value gives an engaged empty list, a normal multi-string parses as before, and an open or query failing with another code gives nullopt, which makes the simulator refuse to start.